The note buttons on the left tool bar show only text captions. These are the buttons that set a note attribute, an underline count or octave dots, insert a symbol, or add a property. A user has to guess what each one does to a note. The palettes already show pictures drawn by the score's own drawers. These buttons should do the same: each should show a small drawn picture of a '5' with its effect applied, or of the symbol it inserts. A button whose drawing leaves nothing visible should keep its caption. Drawing the pictures must not disturb the current score.

Today the face-drawing code takes a palette kind and a list of integer tags. It builds a cell from each tag with WriteFaceCell, places the cells in blocks of five columns by three rows, twelve blocks per row, on a private page, and paints that page. It then cuts each block out with CutFace and returns a map from tag to image. Along the way it swaps out frmMainTQ and CurLayer and puts them back at the end. The only way in is through a tag and a kind, so a caller cannot ask for "a '5' with underline count 2" or "a '5' with this Attr bit". The left bar needs exactly that kind of arbitrary cell.

I'll split the work. The page setup, placement, painting and cutting move into a private routine that takes a vector of ready cells and returns a vector of images, one per input, in the same order. A null image marks a cell that drew no ink. DrawPaletteFaces becomes a thin wrapper: it builds cells from tags, calls the routine, and turns the results back into the tag map, dropping null images as before. A new public DrawCellFaces takes cells directly. I keep results by position rather than by key because the toolbar cells have no natural unique key. Several buttons share a handler and differ only in their Tag.

One snag is the dynamic mark. WriteFaceCell currently writes iEnd = col + 2 and jEnd = row, so it needs the block position. Once cells are built before placement, that position isn't known yet. So WriteFaceCell loses its col and row parameters, and the routine takes a parallel "marks" vector. For each flagged cell it sets the end after placement, from the cell's own column and row. DrawCellFaces passes an empty marks vector, so the `i < marks.size()` guard keeps it safe. GongChiMode becomes a plain bool argument, which is true only for the gongche palette. It stays off for DrawCellFaces, so cell faces are drawn in the normal mode.

On the caller side, the form gains DrawLeftBarFaces, called from BuildCommands. It walks the command table for rows whose Where is "tbrLeft" and builds a cell with Note '5', filled in by handler. AttrClick sets Attr from the tag. The underline handler sets UL and the dot handler sets dot. btnPrenticeClick with tag 103 sets option through CycleDotFlags, and the other prentice rows use SetNoteAttr with 128. SpecClick makes a symbol cell with the tag as its code. Rows with other handlers are skipped. Each face is drawn at 22 pixels and set as the action's icon only when it is not null, so an empty drawing leaves the caption in place. Rows with no matching action are dropped before drawing, which keeps the cells and actions vectors aligned. The form's header declares the new method, and the faces header now includes the cell header so it can mention TCell.

For edge cases: an empty cell list or a size below 4 returns a vector of the right length with all null images, so callers indexing by position can't run off the end. The score state is restored in every path that reaches the drawing. The early return happens before anything is swapped.

A test should check that named left-bar buttons covering attributes, underlines, dots, symbols and the prentice variants all end up with a non-null icon. It should also check that pairs that ought to differ get different images: two attribute buttons, one versus three underlines, upper versus lower dots, and the two prentice variants. That confirms the per-cell settings actually reach the drawing. The existing palette behaviour, including dynamic-mark spans, should keep producing the same faces.